When the monitors change (one is plugged in or removed, rearranged, or its resolution changes), the forms are never told, so the app keeps working from stale monitor geometry. A parked window can end up where no monitor is. Application code needs a way to react to display changes.

TForm today forwards a few peer notifications to user handlers: OnCreate, OnActivate, OnCloseQuery and OnClose, through PeerActivated and the close and end-session overrides. WM_DISPLAYCHANGE is not forwarded, so TForm1 reads the monitor list only once, in FormCreate. That leaves the new every-monitor edge logic and the parked window using old rectangles after the layout changes. I'll add an OnDisplayChange std::function next to the other events, and a PeerDisplayChanged override. It runs the handler inside application_.Guarded, like PeerActivated does, so exceptions are handled the same way.

The form peer's window procedure should call the sink on WM_DISPLAYCHANGE and still return false, so default handling goes on. The simulator needs a broadcast that reaches every form. TForm1 then hooks OnDisplayChange to a DisplayChanged method that re-reads the monitors and moves a parked window that has no monitor under it. A test should fire the simulated broadcast and check that the handler runs, that a missing handler is harmless, and that the monitor list is refreshed.